The data builder's procedure text modes, `--procedure-dump` and `--procedure`, have no end-to-end test. The library that parses procedure text is covered, but nothing checks what the tool itself writes to disk or returns as its exit status. I want a test that runs the real tool on the sample route. It should dump the route to text, build it back, and get identical bytes. The dump should match the shipped sample text once its comments are stripped. A faulty text must leave no output file, and a folder given to the dump mode must be refused.

The existing tests in this file call `buildProcedureFile` directly and check its errors and its `ok` flag. That covers parsing, but not what the command-line tool does with the result. It leaves open whether the tool writes the file, whether it writes anything at all on a failure, and what exit status it returns. A round trip through the binary is the only way to pin those down. So I want the test to run the built tool through `std::system`, not to call the library again.

The test makes a scratch folder under the temp directory, named with the process id so parallel runs do not collide. It sends stderr to /dev/null so refusals do not clutter the output. It dumps the sample `routes/KJFKEGLL.ROU` to text and builds that text back into a new file. Then it compares the rebuilt file's bytes with the original's using `readWholeFile`. It also compares the dump with the sample procedures' `KJFKEGLL.ROU.txt` after `withoutComments`. That second check ties the dump format to the hand-written text we ship.

For the failure side, I write a one-line text that should not build. The test expects a nonzero exit and no `BAD.27R` afterwards, which is the property that matters: a refused text must not leave a half-written procedure behind. Passing the scratch folder itself to `--procedure-dump` must also fail. The test needs `<unistd.h>` for `getpid`, `<cstdlib>` for `system` and `<fstream>`. It also relies on `KORVANT_MKDAT` and `KORVANT_SAMPLE_PROCEDURES` being defined for this test target. I still need to check the build files for that, and make sure the tool is built before the test runs. The test removes its scratch folder at the end.